When the user clicks the liter button while the link is switching to the faster speed, the dialog rightly stays closed during the switch. The test only checks that it stays closed. It never checks whether the click is kept or dropped. The test should also require that the dialog does open once polling has settled at 57600, so a deferred click is not silently lost.

Right now dialogsWaitForTheSpeedSwitch hooks requestReceived and fires on the first code-1 request. It records whether link->switching() is true and clicks bbLiter. A zero-delay singleShot then checks whether fmLiter became visible, and if so it sets opened and rejects the dialog. The test asserts !opened after polling reaches 57600. That proves the dialog does not open during the switch. It does not prove the click survives. An implementation that simply ignored clicks during the switch would also pass, and the user would get no dialog at all.

I'll keep the zero-delay check but reduce it to recording whether fmLiter is visible right then, as openedInSwitch. The dialog stays unclosed there, because the later check has to see it. I'll add a QTimer ticking every 20 ms. Whenever fmLiter is visible, it records openedAfter as !link->switching() and rejects the dialog so the rig can continue. Tying the flag to the link no longer switching pins the order: the dialog must appear only after the switch. After the existing polling check, the test asserts !openedInSwitch and then waits with QTRY_VERIFY_WITH_TIMEOUT for openedAfter within SEARCH_MS. The timer is a local object, so it stops when the test returns. The production side probably has to queue the click and replay it once the new speed is active, so that code still needs a look.